Tests currently prepare the archive reader through a call whose name suggests it only resets state. They also reach into the raw file handle to learn the read position. The set-up should name what it really starts, and tests should ask the reader for its position. That keeps them correct once reads are buffered ahead.

This test writes a stub with an appended image, moves into an output folder and opens the file with CreateFileA. It then hands the handle to ResetArchiveState before running LoadCatalogue and ExtractAll. The archive side is probably moving to reading ahead of the caller. If so, the handle's own file pointer no longer equals the logical position, and "reset" undersells what the call does. That is why a header test elsewhere stops calling SetFilePointer on ArchiveFile() and asks ArchivePosition() instead. The entry point becomes BeginReadAhead, taking the same handle.

Here I only rename the call and re-indent the continued arguments to match. The open flags, the redirect and the LoadCatalogue/ExtractAll sequence stay as they are. Every other caller also needs the rename: the stub runner, the loader, fuzz-replay and header fixtures. The thread-count expectation this test checks should still hold. Any remaining test that reads the handle's position directly still needs a look.